Computing how many bytes of a raw title CutSpace keeps is slower than it needs to be. The current code walks the title's GBK characters three separate times, measuring every character again on each pass, and it runs once per title. Please make this cheaper without changing the result for any input. That includes titles with double-byte characters, embedded NUL bytes, a trailing lead byte, or no bytes at all.

Right now cutSpaceEnd calls gbkCharBytes in three loops. The first counts the characters. The second walks them again and drops one from the length for each lead byte, stopping once i + 1 reaches the length it is shrinking. The third walks once more from the start, stopping at the adjusted length or at a NUL. Each pass repeats work the first one already did. I'll record where each character starts during the single counting pass, with a sentinel set to x.size() after the last one. The other two steps then just index into that record. To keep the common case free of allocation, the record lives in a 64-entry stack array, since a raw title is at most 60 bytes. A vector is used only when x.size() reaches 64, sized x.size() + 1 so the sentinel always fits.

The result must match the old code exactly. Returning the first start whose byte is NUL among the first length characters, or else starts[length], is the same stopping rule as before. A test should compare old and new outputs on these inputs: empty input, plain ASCII, mixed double-byte text, an embedded NUL before and after the cut point, a lone lead byte at the end, and input longer than 63 bytes so the vector path runs.